The training pass in the engine is bound by memory traffic rather than arithmetic. Every weight and every activation is an 80-bit value, and the pass reads each one again and again: once per sample lane in the forward sums, the back-propagated error terms and the gradient accumulation. I want training to run noticeably faster, and to process more samples side by side than the four it handles now. The results must stay bit-for-bit identical to today's, including signed zeros and the floating-point exception flags the pass checks. Values that cannot be sped up exactly must still train correctly.

Today the kernels work directly on Real, the 80-bit type. denseForward forms each target's sum from the weights and the source values. backSum adds coef[m]·w[m][j] into an accumulator that the caller has already zeroed with fill_n. outerAdd adds lane-ordered products into the gradient, but its switch only covers one to four lanes. An 80-bit load costs several times a 64-bit one, and the same weights are reloaded for every lane and the same activations for every target row. Those loads are where the time goes. Switching the arithmetic to double would be cheaper, but it would change the results, and the results must not change.

My plan is to store each frequently read value a second time as two doubles, hi and lo, with hi + lo equal to the value exactly. The kernels rebuild the exact Real in a register before each multiply, so every product and sum matches the 80-bit path while the loads become 64-bit. Converting on the fly inside the kernels would not help, because the 80-bit load would still happen. The split is exact when hi is the nearest double and the remainder x − hi is representable. With x's 64-bit mantissa, that remainder has at most 11 significant bits. I bound the magnitude to at most 1e300, so hi stays finite. I also require at least 1e-280 or exactly zero, so a nonzero lo stays a normal double. A zero lo takes hi's sign so that −0 rebuilds as −0. The checks use islessequal and isgreaterequal so that NaN fails them quietly without raising the invalid flag, and infinities fail the bound too. When a split fails, the split routine returns false and the engine keeps a per-layer or per-lane flag that routes that case back to the existing 80-bit kernels.

For back-propagation, the current backSum walks the weights target-major. Reading split pairs that way would scatter the loads. Instead I keep a split transpose that is source-major per j. That makes each output a plain dot product, 0 + coef[0]·w[0][j] + …, with terms in increasing m. That is the same order that zeroing the accumulator and then running backSum produces. The new kernel writes out[j] directly, so the caller no longer needs the fill. Four targets at a time share each coef load. The forward kernel for split weights should keep denseForward's order: start from 0, add terms in k order, then add the bias. I still need to check that against denseForward's body.

kLanes goes to 16, so outerAdd must accept more than four lanes. I process groups of four one after another, which keeps every element's terms in lane order. The split variant of outerAdd keeps four accumulators in registers across all lanes and loads and stores each gradient element once per block, rather than once per group of four.

Elsewhere, the engine needs buffers for the split weights, their transposes, the split output weights and the split sources per layer and lane, along with their validity flags. memoryBytes must count those buffers. forward switches to the split kernel only when training and the layer's split is valid, and it splits each lane's activations as it produces them. The weights have to be re-split after every update.

Tests should pin bit-identity, comparing each split kernel against its 80-bit counterpart on random data: the forward sums, and the transposed back-sum against a zero fill followed by backSum. outerAdd with lane counts from 5 to 16 must equal adding one sample after another, and the split variant must equal the plain one. The split routine itself needs checks on −0, zero, values right at both bounds, values just outside them, NaN and infinities. Those last cases must return false and leave the exception flags clear. A full training run with 16 lanes should match a run on the 80-bit kernels exactly.